When the server sits behind a load balancer or reverse proxy, every client looks like it comes from the proxy's address. Operators want to name the proxies they trust and have the server take the real client address from the PROXY header those proxies send. A bad setting should be rejected at startup with a clear usage message.

This option file turns command-line text into typed settings, using helpers such as ParseSeconds that throw UsageError with a message naming the option. The new proxy setting is a list of addresses and networks. I want it checked while options are parsed, so a typo fails at startup with a usage error and not later inside Network. That does not need a second parser. I add a ParseNetworks helper that builds a TrustedProxies from the text, turns its std::invalid_argument into a UsageError, and returns the original string. Network keeps the string in settings.proxyProtocol and builds its own TrustedProxies from it, treating empty text as "trust nobody".

ParseNetworks takes the same unused low and high arguments as the other helpers, probably so it fits the same option table. Whether an empty value reaches this helper at all still needs a look in the table code. A test should check that a malformed network gives a usage error that names the option, and that a valid list comes back unchanged.